Bootstrap rounds that reach no cache are always retried on the engine's built-in schedule, which cannot be changed from the command line. Testing and unusual setups need to set these waits in seconds, for example "5,15,300", with the last wait repeated. Leaving the setting out should keep today's default waits.

Right now the command-line tool exposes options such as bootstrap-from, ultrapeer, no-tls and watch-network, and passes them through to core and prefs. Nothing reaches the retry waits after failed bootstrap rounds, so a test network or a user who wants to retry faster or slower is stuck with RoundSchedule's defaults. The prefs layer is getting a BootstrapRetries member that parses a comma-separated string, clamps each value to 1–3600 seconds, and posts the result to the engine settings. I'll add a "bootstrap-retries" option that takes a value named "seconds". Its help text will give the default as 5,15,30,60,300 and say that the last wait repeats.

I only put the pref when the option is set. An unset option then leaves whatever the engine already has, instead of pushing an empty list, even though an empty string also falls back to the usual waits. I pass the raw string so parsing and clamping stay in Prefs. Giving BootstrapRetries the number 112 moves ShareSubfolders to 113. Any code that uses the raw number instead of the constant probably needs a look. The schedule test should pin down that the given waits are used in order, that the last one repeats, that the network coming up still waits only the shortest gap, and that an empty list brings back the defaults.